Compiling a signature whose only match would have to begin before the start of the data, such as `Edge:0:0:(B)`, currently goes through without an error. The result is a rule with no patterns, and the loader then refuses the whole library. The compiler should reject such a line itself, giving the line and column and a clear message.

AddPatterns has ParseBody expand the body into variants. It then turns each variant into a SignatureDef and pushes it onto patterns. Some variants are skipped as starting before the data. A lone boundary at offset 0 stands for a byte before the data, so every variant of `(B)` at offset 0 gets skipped. The function still returns true, and the rule is left with no patterns. That is the library the loader refuses. The fix is to note patterns.size() before the loop and fail through parser.Fail(begin, "no match can start where the offset puts it") if the loop adds nothing. Rejecting the rule at load time or dropping it silently would both hide the problem from whoever wrote the signature. Because I check the count and not the variant list, the case where some variants survive keeps working.

A test should compile "Edge:0:0:(B)\n" with lengthRule off, expect CompileSignatures to fail, and pin the error text to "set.ndb:1:10: no match can start where the offset puts it". That checks the column is taken from begin, the start of the body.